The default image settings are written out as literals in several places: the image limits struct, and the dialog model's bound members, which repeat DialogValues. If one copy changes, a default job and a default image can quietly disagree. Every default should come from the dialog's defaults alone.

Right now ImageLimits has its own member initialisers: 32 satellites, 512 transponders, 500 TV, 1 radio, a database size of 65535, LNB C 5150/5150 and Ku 10600/9750, terrestrial off. CUpgradeDlgModel has yet another set of defaulted members that MemberValues copies into a DialogValues. DialogValues already carries defaults, and ConvertDialogValues turns them into a JobSettings. So there are three copies of one set of numbers. I'll have the model keep a single DialogValues m_values, so MemberValues just returns it. UpdateData and StartJob will then read m_values fields, and m_strFilePath stays separate because Select File writes it.

For ImageLimits, I'll drop the literals. A constructor will take a JobSettings, and ImageLimitsOf will delegate to it. The default constructor will build from a JobSettings produced once by converting DialogValues{}, held in a function-local static. Dropping the default constructor entirely is an option, but callers probably rely on ImageLimits{} still meaning "what the dialog would make". bTerrestrial keeps its nonzero-to-bool conversion. A test should check that a default ImageLimits equals ImageLimitsOf applied to the converted default dialog values, field by field.